The register dialogs, such as Padrón de Retenidos and Actividades, open wherever the window system puts them. They may sit off-centre or outside the main window, and the retained-party grid is wider than an 800-pixel screen. Each dialog should open centred over the program's window and stay on screen. The main window should be big enough to hold every dialog it opens, and the grid should fit its columns without cutting any title.

Today the dialogs call FormActivate on a non-spontaneous show and do nothing about position. The padrón grid is set to fixed column widths and a 860-pixel minimum width. Placement is left to the window system, which probably uses the size from before FormActivate shows the row and the layout resizes. I want one shared helper in this header that centres a dialog on its owner's window, or on the screen if there is no visible owner, and clamps it to the available screen area. The dialogs call it from showEvent after FormActivate, and it runs adjustSize first so the current size is used. A second helper grows the main window to hold each dialog's size hint plus some frame allowance, bounded by the screen, and then centres it. Application calls it once the dialogs exist.

The grid gets a column-fitting helper in place of the hard-coded widths. The test should open the agent and padrón screens through the menu and check that each frame is centred inside the main window's frame. It should also check that the grid shows no horizontal scroll range and that no section is narrower than its size hint.